The shared GraphQL module holds provider-specific code for both Railway and Expo. That includes their request URLs, auth headers, status texts and query helpers, all keyed by the strings "railway" and "eas". Anyone changing one provider has to edit a shared file. The shared layer should keep only what GraphQL providers have in common: the envelope, its reader, the body and a JSON POST. Each provider should own its own request and query details.

Right now the graphql source builds Railway's request itself. It looks up the API host by the literal "railway", appends /graphql/v2 and sets a Project-Access-Token header. It also holds railway_status_text and a railway_query template. Expo gets the same treatment with expo_request and expo_query, using a bearer token and /graphql. Both pull in hosts.hpp, request.hpp and asio, none of which generic envelope handling needs. I'll keep read_gql_errors and gql_body, and reduce the request builders to one neutral helper. It takes a URL, a list of headers and a body, and it appends the JSON Content-Type itself, so no caller can forget it. The provider-specific pieces move into the railway and eas namespaces. There they can use their descriptors for host lookup and naming instead of string keys.

I'm not leaving one parameterised query template here, because the two send paths differ. Railway uses send_and_read with its own status text, while Expo uses send_json, so each provider keeps its own query. Callers such as check and list_items will need renaming, and so will any tests using railway_result or eas_build_level. Tests should check that each request still has the right URL and header order: the provider's auth header first, then Content-Type. The Railway token should stay marked as sensitive.